The tracking-frame benchmark reports the window-showing cost (show minus decode) as a part of the run's overhead. It then subtracts that from the run to give "the tracking frame's own" share. That split is wrong now, because a run does not have its view draw every frame; it shows a frame only when it paints. The report should stop attributing that cost to the run and present it only as a reference figure.

Today the benchmark prints the run's time outside decode and search, then splits it into "the window showing frames" (show.cpu − decode.cpu) and "the tracking frame's own" (the rest). That split assumed the run pays to show every frame, just as the show measurement does. With the view now held between paints, the run no longer pays that. FrameAt holds the video's view while the paint gate is holding, so PrepareTime skips prepareFrame. Subtracting the full show cost from the run would understate the frame's own share, and could even make it negative. So I drop both sub-lines and print show − decode once, per frame, labelled as a comparison for showing every frame. The "outside decode + search" line and its target stay as they are.

I could instead estimate the shown fraction from the paint counts and scale the show cost by it. But the paint counts are already printed by PrintPaints, and an estimate like that would be guesswork about which frames got drawn. The header comment has to say the same thing: show − decode is what showing every frame costs, and a run only shows frames when it paints, so it spends far less than that. There is no test; a reader should compare the lines by hand.